The command line cannot turn or mirror a JPEG without re-encoding it, and it cannot read or set the Exif Orientation tag. Users want jpeg-transform (explicit rotate/flip or --auto from Exif, with --trim and --preserve-date) and exif-orientation (set a value or --show), so photos can be fixed losslessly.

The Command enum in the options header lists None, Help, Version, Info, Decode, Thumb, Thumbs, Exif and GifCompile, and CliOptions holds the flags of those commands. The C side now exposes a lossless transform entry in the JPEG table, with operations and a trim flag, but nothing on the command line reaches it. I need two new commands, JpegTransform and ExifOrientation, which main dispatches to runJpegTransform and runExifOrientation. Parsing goes through a separate parseJpegToolCommandLine rather than the shared command map, because their argument shapes are different: IN with -o, FILE lists, VALUE or --show.

The parsed result still has to fit CliOptions, so I give it jpegCode (the tool's transform code, left at 0 when --auto is given), jpegAuto, trim, preserveDate and orientationValue (0 meaning --show). These defaults are what the parser relies on, so a test should check that --auto leaves jpegCode at 0, that --show leaves orientationValue at 0, and that trim and preserveDate default to false. I also reformat the enum to one entry per line so later additions stay readable.